Our parameterised test files each carry their own copy of the same small helpers: a lambda that turns a case's name field into the test name, and in some files private routines for reading and writing files. The recognition table for archive formats also repeats its struct name on every row, which makes it noisy. I'd like these tests to share one set of helpers and read as compact tables. No case should be lost, and every test name should stay the same, so that existing filters and reports keep working.

Today the archive-format recognition test builds its cases with testing::Values and a Recognition{...} wrapper around every row. Its naming is an inline lambda that takes a TestParamInfo<Recognition> and returns std::string(parameter.param.name). The GoesByTheBytes body first binds GetParam() to a local and then compares ArchiveFormats::recognize(head, trailer) with expected. The tarHead helper sits between the Recognition struct and the fixture class. Other byte builders, bytes and kolyTrailer, live just above the struct.

The need is duplication across test files. The UDIF writer test has the same naming lambda for ChunkLayout, plus its own readText and writeBytes. The extraction-safety and listing tests have similar table-driven suites. A shared test header already gathers these helpers: SevenZipFixtures.h, with readFile, writeBytes and a caseName namer that the other files pick up. Here I include that header and pass caseName as the name generator in place of the lambda. caseName is probably a template over the parameter type that returns its name field, so this file, the ChunkLayout suite and the others can all use it without restating the parameter type.

For the table I switch to testing::ValuesIn over a std::vector<Recognition>. With the element type fixed once, each row becomes a plain brace list, which removes twenty-odd repetitions of the struct name. A variadic testing::Values can't deduce a struct type from bare braces, so the vector is the simplest way to get that. The test body reads GetParam() directly; the local binding added nothing. I move tarHead up beside kolyTrailer so that all the byte builders sit together ahead of the struct they feed. That is a grouping change only.

The rows themselves must not drift. Several depend on exact byte lengths. PosixTar uses std::string_view("ustar\0", 6) so the NUL is counted. Xz uses a six-byte string_view split as "\xfd" "7zXZ\0", so the hex escape doesn't swallow the following 7. KolyInAShortFile relies on an embedded NUL sequence through bytes. I keep these expressions exactly as they are and only drop the wrapper. The DiskImageWhateverItsHead comment stays with its row, because it records why a zip head loses to a koly trailer. Names must stay valid gtest identifiers and stay unique. Since caseName probably returns the same name field, every generated name should match what the lambda produced.

Beyond this file, I need to check that the shared header is reachable from this test target's include path and is listed in the build. The other suites need the same treatment. The UDIF writer test swaps readText for readFile and uses the shared writeBytes. The listing test collapses its field-by-field checks into whole-vector comparisons. The extraction-safety test folds its verdict check into one helper. Those go with this change so the helpers end up with one owner.

For verification, this suite should produce the same twenty-one case names as before, and each should pass on the same bytes. Listing the tests before and after confirms that nothing was renamed or dropped. If a name changed or a row's bytes shifted, that listing or a failing expectation would show it, which is the part of the change most worth pinning down.